The store header leaks the SQL engine to everything that includes it. Every window that reads or writes data pulls in the engine and its result-set headers. They all handle engine result sets through shared pointers, with null checks and dereferences, and they build engine value objects by hand. The store layer is meant to be the one road for every read and change. Its public face should speak only in its own terms: rows of a query, and values to patch into them. The engine should stay an internal detail, so it can change without touching every window and test.

Today the Database class holds an sql::Engine by value, so the header has to include sql/engine.h. select() hands back a std::shared_ptr<sql::ResultSet>, so sql/resultset.h comes along too. Query stores the same shared pointer and exposes it twice, through result() and rows(). Its comment says the result is never null and is empty while the query is closed. patchCurrent takes sql::Value pairs. A set of free helpers also lives here for reading engine results and building engine values: fieldInt, fieldText, fieldDate, toQString, toQDate, textValue and dateValue. As a result every caller, and the tests, speak engine types directly: rs->isEmpty(), *rs, sql::Value::integer, store::dateValue.

I want the store to own its read vocabulary. store/rows.h will provide a Rows type that wraps a result set, plus a store-level Value. That header is where the typed field readers and the text and date conversions go. The callers I am changing show fieldInt and fieldText still taking Rows, and Value gaining text, date and toText. So I drop those declarations here, and rows.h has to supply them. select() returns Rows by value, and Query keeps a Rows member. Query's const rows() replaces result(), its non-const rows() returns a Rows reference, and currentRow() reads rows_.currentRow(). patchCurrent takes store::Value.

To keep the engine out of the header I forward-declare sql::Engine and hold it in a std::unique_ptr. That means the constructor in the source file creates it with make_unique. Every engine_. call becomes engine_->. The inline inGroup() can no longer call into an incomplete type, so it moves out of line. engine() stays, still returning a reference, and I mark it as meant for tests and tools. I could have kept the engine by value and only swapped the return types, but then every includer would still compile against the engine header, which is what I am trying to stop. A pimpl for all of Database would be a heavier change than this needs.

One thing needs care. Database has a unique_ptr to an incomplete type, so its destructor, and any move operations, have to be defined where sql::Engine is complete. If the destructor is defaulted in the header, that is probably a compile error now, so I need to check it and move it into the source file. Rows itself must be default-constructible and assignable. TFachat declares an empty Rows and assigns it later, and its old `rs &&` null check becomes a plain isEmpty(). A default Rows has to answer isEmpty() as true, and eof(), rowCount() and columnIndex() without crashing. That keeps the "no row while closed" promise.

Other things have to change with it. The source file now includes the engine and result-set headers itself. nextKey uses Rows. Every window that called fieldX(*rs, …), built sql::Value, or used textValue and dateValue moves to Rows and store::Value. The test fixture reads through rs.value(...).toText(). Anything that still includes only this header but uses engine types will need its own include, which is probably worth a search.

Tests should pin down a few things. select() on a fresh table returns an empty Rows. A default or closed Query has no row. patchCurrent with store::Value::text updates the current row and emits changed once. The column helper reads text through Value::toText. A refused write still reports its message, and inGroup() still reflects the engine's group state through the out-of-line call.